When the computer ends a game, by mating, by a result it announces, or by a flag falling on the clock, the game is not treated as changed. Answering "start another game" then throws away the finished game without offering to save it. The save prompt should appear in these cases so the ending game is not lost.

Today AnnounceResult plays the end sound, marks the mated king, and asks whether to start another game. Nothing marks the game as modified first when the ending move came from the engine, so the save prompt that runs before a new game stays silent. ClockStep sets GameResult when the flag falls and likewise never marks the game. I could mark the game modified at each caller that makes the final move. Marking it inside AnnounceResult covers every path that reaches the announcement, even callers I have not checked. ClockStep shows its own message box and probably does not go through AnnounceResult, so it needs its own MarkGameModified after it sets GameResult.

The existing test for being mated by the computer answers Yes only once. Once this is in place, a second prompt, "The game has changed…", will follow. The test must feed Yes and then No. It should check that exactly two messages appear, that the second is the save prompt, and that a fresh standard game still starts.